The translation cases for "a full device where the run writes" (the read-options file and the copied assembly batch file) place a symbolic link to /dev/full at the target path. Runs now make their files anew and never write through a link that stands at the name, so a link no longer brings the run to a full device: the case stops testing what its name says. These cases should put a real full device at the path, and be skipped where one cannot be made, so the "could not write" outcomes stay covered.

Right now read_options_not_written and batch_file_not_copied take a device as a string and build their blocked entry as {path, device}. In in_the_way that second field is link_to, so an empty string gives a folder and "/dev/full" gives a symbolic link to the system's full device. The folder cases are still fine. The full-device cases probably are not. The file tests say a file made anew is never written through a link at its name, and that a link is removable. So the run likely drops or replaces the link and writes a plain file, and the expected code 6 or code 12 path is never reached.

in_the_way now has a third member, device, an optional port::test_device, and the test helpers include special_files.h. A device node made at the target path itself is not a link, so it cannot be bypassed that way. The file tests also show that a device is not removable and that create_file_anew on it returns nullptr, so the run meets a device it can neither remove nor replace. That is the failure these cases expect. I'll change both helpers to take std::optional<port::test_device> and pass it as the third field, with an empty link_to. I could keep a string and map "/dev/full" to the enum inside each helper, but that hides the meaning behind a magic string, and the folder case reads more plainly as std::nullopt.

put_in_the_way already returns false when a device node cannot be made, which takes the superuser. So without the rights the full-device cases simply do not exist on that run, just as a missing /dev/full made them vanish before. The folder variants, which now pass std::nullopt, must still produce folders. With no device and an empty link_to, that depends on put_in_the_way checking device before falling back to a folder, and I should look at that.

I'm leaving the expectations unchanged: exit code 6 and confirm code 13 for the read-options case, and the kept batch file with batch_moved false for the batch case. As root they should pass against a real device node. Otherwise they are skipped, and the folder cases still run everywhere.